`zorbitctl global rewrite IN OUT` saves the global settings, but it does not say where the file ended up. A script calling it has to guess. The command should print the path of the file it wrote, the same way `config rewrite` now reports its files. Its help text should say so too.

Right now `rewrite` loads IN over the defaults and hands OUT straight to `SaveConfig`. On success it returns `Cli::Success` and prints nothing. OUT goes through unchanged, so the front end's folder rules never apply to it. The config command resolves its target and reports each written file through `cli.printWritten`. That function shows the path relative to the front-end folder when the file lies inside it, and the full path otherwise, with control characters escaped. The global command should behave the same.

I'll resolve OUT once with `FrontEndPath::resolve(out, cli.frontEndFolder())`. Then I'll save to that resolved path and print that same path, so the reported file is the one actually written. Only one file is involved, so there is no need for the list that config collects. Printing happens only after a successful save, because on failure nothing is written. I'll also update the help line. A test should pin down the printed line for a relative OUT inside the folder, for an absolute path outside it, and confirm that a failed save prints no path.